The simulator's console can only set a few things on the bench meter: noise, resolution and which outputs its leads are on. It cannot make the meter behave like the awkward instruments people actually use: one that needs SYST:REM before it answers, one in terminal mode, one that queues errors, drifts or reads an overload, or one with a different integration time. The console also cannot set the sensor's lead resistance and mismatch, or the output filter's time constant and bow. Users need to change all of these at run time from standard input, and to see them in `status`, so they can exercise the host software against realistic benches.

Today ConsoleExecute handles "meter" inline, and only for the words noise, resolution, current, voltage and both. It checks for a meter, then parses noise, resolution and the wiring words in three branches. Any other "meter X" goes on to the rest of the command chain, which probably ends in a generic unknown-command answer. There is nothing for the sensor's leads or for the output stage. ConsoleStatus prints mode, values, status, restarts and forced PWM, but not the output filter, the bow or the leads. The help text still calls the resistor and voltage sources "reference" ones, although the model now takes any value and hangs it on the sensor's leads.

The meter now offers SetIntegration, RequireRemote, SetTerminal, SetErrorsOnReadings, SetDrift and SetOverload, and the model offers SetLeads, SetOutputTau and SetOutputBow. Adding six more branches to the inline block would make it hard to read, so I am moving every meter word into a helper, MeterWord, in the anonymous namespace. "meter" with no arguments still prints FormatMeter. Any other "meter ..." goes to the helper. It first checks the word against a fixed list and names an unknown word, and only then reports that no meter is attached. That way a typo gets a useful message even when the simulator runs without --meter-link. The on/off words share one parse at the end, and each answers with its state plus a short explanation when switched on.

For integration I check the number before calling the setter: a whole number, at least 1 and at most TBenchMeter::kMaxIntegrationMs. The setter checks the same range, but it takes a uint32, so a fraction or a negative value has to be rejected before the cast. Drift is measured from model.Now(), which is why the helper takes the model. SetDrift does its own bound check and also rejects NaN. Noise, resolution and wiring keep their error texts. They now return from the helper instead of inline.

"sensor leads" has to be matched before the generic "sensor" branch, or that branch would take it. When the mismatch is left out, it stays at the model's current LeadMismatch. It is shown and taken in percent and converted to a fraction for SetLeads, which decides the limits. For "output tau" the model's setter decides validity. The answer reports SettleMs, so the user sees how long a step takes to settle within a meter count. For "output bow" the console caps the value at 10000 uA in either direction and echoes the voltage bow in mV. Any other "output ..." gets a usage error instead of falling through. The status line gains the tau, the bow and the lead resistance. The help text describes the new words and the any-value sensor sources, so it matches the kvsim description that is built from kConsoleHelp. It needs <algorithm> for std::find.

A side effect to watch: every "meter ..." line now returns from the helper. Nothing that used to fall past the meter check can reach later branches any more. I should make sure no later command begins with "meter".

Tests should cover these cases:
- An unknown meter word is named even without a meter; a known word without a meter gives the no-meter error.
- Integration rejects 0, a fraction and kMaxIntegrationMs + 1, and accepts both bounds.
- Drift outside 1e6 is rejected.
- Each on/off word rejects a missing or bad argument.
- "sensor leads" with one argument keeps the previous mismatch, and with two it sets it.
- Output tau and bow reject their limits, and a bare "output" gives the usage error.
- The status line contains the tau, the bow and the leads.